The document window proposes a name only for "Save as PDF". Printing to a file proposes nothing, so it falls back to a generic name. When no mail program is installed, the message is lost. Every file of a document should be offered under one title such as "Rechnung-2", and a failed mail should still leave the user a way to send it.

Today the header has only setPdfFileName, which stores a complete file name in pdfFileName_. That name reaches savePdf alone. printDocument and printerSetup each create printer_ lazily when it is missing, but neither gives it a document name, so the print dialog has nothing to propose as a file. mailDocument ignores what MailDocument reports. I am replacing the full file name with a title that has no ending, documentTitle_. savePdf adds ".pdf" to it, the printer takes it as its docName, and a saved message would add ".eml". Storing a title instead of a PDF name avoids removing ".pdf" again for the other uses. setDocumentTitle also has to update a printer that already exists, because the title can arrive after the first print. An empty title has to stay empty rather than become ".pdf". Callers that use setPdfFileName need to move to the new setter, probably fed from DocumentFileTitle.

The lazy creation that is now duplicated belongs in one printer() accessor, so that a new printer gets its docName in exactly one place. mailDocument should read the outcome it gets back: do nothing when the message was handed over, show the outcome's message for any other failure, and when there is no mail program, offer alternatives through offerMailAlternatives, such as saving the message as an .eml file or opening the attachment's folder. Tests should cover printing to a file on a machine with no printer, whether the file is chosen in the dialog, chosen in the dialog after an earlier print, or asked for at print time. They should also check that a PDF printer without an output file is refused until it has one.